When a desktop copy of Wrenfold can't bind port 113 because the system service wrenfold.socket already holds it, the message points at ss. ss only names "systemd", which tells a desktop user nothing. The message should say what holds the port, that the machine-wide service answers with the configured user ID, and how to choose between the service and the desktop copy.

Today, when listen_hint gets listen_reason::address_in_use, it always says another ident server may be running and suggests sudo ss -ltnp 'sport = :113'. When the holder is the system socket unit, ss reports only systemd. That is misleading: the user sees no ident server, and nothing tells them that the service is answering for the whole machine with the user ID set in /etc/default/wrenfold. I want listen_hint to first ask whether the system socket holds port 113 and, if so, return a specific hint. That hint says this copy has ended. It gives the two ways out: disable the socket and log in again, or remove Wrenfold from the desktop's startup programs.

The check, system_socket_holds_port, lives in a Linux-specific port_owner module. Detecting whether the socket unit owns the port is platform work, and it fits there better than in socket.h. I need to make sure a non-Linux build still compiles, or that this file is already Linux-only. If the detection fails, the hint should fall back to the ss message. Tests should pin both branches of address_in_use, and confirm that the other reasons are unchanged.